Several of the editor's UI test files each carry their own copy of the same scaffolding. There is a struct that boots the whole system, clicks through the welcome screen, waits for the desktop and opens the editor from Menu → Programy → edytor tekstu. There are also small helpers that read a file's bytes or write bytes to a file. The copies have already drifted. One reads a missing file as "<missing>", another as "<unreadable>", another as empty bytes, and one write helper ignores short writes. I want one shared version that every editor test uses, so a fix or a new convenience lands once and behaves the same everywhere.

In the save test file, the local `Session` struct does everything itself. It holds an `Ulmeno system`, an `editor` reference and a `ready` flag. Its constructor calls `system.start()`, clicks `welcome.cmdStart`, waits for the desktop and calls `openEditor()`. `menu(item)` clicks `&Plik` and then the item. Beside it sit `fileBytes`, which returns "<missing>" when the open fails, and `writeFile`, which checks that the whole buffer was written. The open-dialog tests, the large-file tests and the general editor tests repeat the same boot sequence with small differences, and each has its own `readFile`/`fileBytes`/`writeBytes`.

The sibling files are moving onto a shared `test::Session` (in `session.h`) and shared file helpers (in `filetree.h`). The base owns `system`, `editor`, `dialog`, `ready`, `openEditor()`, `openDialog()`, `pressOK()` and a two-argument `menu(top, item)`. It starts with the editor open by default, and `Start::DesktopOnly` exists for tests that open the editor themselves. So in this file I derive `Session` from `test::Session` and delete the constructor, `openEditor`, the members and `ready`. The local parts stay: `typeAtLine` and the `test::ScriptedDialogs dialogs` member. The scripted dialogs have to stay a per-test member, because each test feeds its own `answers` and checks its own `messages`.

The one subtle spot is `menu`. The tests here call `session.menu(u"&Zapisz"_s)` with a single argument, which is shorter and reads well since every menu in this file is under `&Plik`. I keep that as a one-argument overload that forwards to the base's two-argument form. Declaring a `menu` in the derived struct hides every base `menu`, so I pull the base name in with `using test::Session::menu;`. Without that using-declaration, the call `menu(u"&Plik"_s, item)` inside the overload would not find the two-argument version. I could instead have renamed the local helper or spelled out `test::Session::menu(...)` at the call. The using-declaration keeps both overloads callable from the tests, which is what the other files expect.

Every `fileBytes` and `writeFile` call becomes `test::fileBytes` and `test::writeFile`. One behaviour needs a look: the old local `fileBytes` returned "<missing>" for an unreadable file. Whatever the shared one returns, no assertion here compares against that sentinel. Each test compares against real expected content, so a missing file still fails the comparison. I should check that the shared `writeFile` still reports a short write, because `QVERIFY(test::writeFile(...))` relies on its bool.

The base constructor starts the system and opens the editor before the derived struct's members are built. So `dialogs` is constructed after the editor window exists. That was not the order in the old struct, where `dialogs` was declared before `system` and so was constructed before the editor opened. I should confirm that `ScriptedDialogs` hooks in at construction and is in place before the first save menu click, which is where it matters. The tests that check `session.ready` keep working through the inherited flag.

No behaviour under test changes, so the existing save tests are the check. They must still compile and pass unchanged: the staged write, the busy cursor and progress window, fault injection leaving the old file intact, and a document closed mid-save. That shows the shared session boots and navigates the same way the local one did.